The main form has only a timer right now, so the game shows nothing, reads no input and plays no sound. The frame rate display, the button checks and PlaySound/StopAllSounds all do nothing. The form should own a fullscreen or windowed 800x600 display, keyboard, mouse and joystick input, and a sound player with its sound list. This makes the game actually playable.

Today TfrmMain holds only DTimer1. FormCreate has placeholder comments for steps 11 to 15. FirstButtonDown always returns false, PlaySound and StopAllSounds return after checking FSoundAvailable, and GameFrame never clears or flips a screen. The missing piece is the engine components themselves. I'll make the screen, input controller, sound player and sound list members of the form rather than heap objects. That way they are built in the constructor and configured there with AutoInitialize off, and FormCreate starts them explicitly in the numbered order. Members are destroyed in reverse declaration order, so I declare the screen first and the list last. The bound list and the engines then go before the screen, and the header comment needs to say this.

The header also needs the engine includes and declarations for LoadSounds, LoadSound and DrawFrameRate. Edge cases come next. A missing sound device still lets the player initialise, leaving FSoundAvailable true with sounds that simply have no buffers, and any exception from Initialize must leave it false instead of throwing out of FormCreate. GameFrame should return early while the screen isn't initialised. PlaySound should not restart a sound that is already playing. Tests should check that stButton1 (or Z) drives FirstButtonDown and that PlaySound is a no-op when sound is unavailable.